The program can only start with its window showing or hidden in the tray. Bus activation and a user service unit need it to run the devices and the session bus service with no window and no tray icon at all. A later start should then bring up the window and the tray icon. The option also needs to be in the usage text.

Today CStartUp carries only m_startHidden and the SDK server address into CMainWnd. InitWindow always creates the tray icon. StaysInTray keeps the window hidden only when m_startHidden is set and the tray is actually shown, so with no tray the window shows, or nothing could bring it back. For a service-style start that fallback is wrong. I will add a headless flag that main parses and passes through CStartUp::SetHeadless to CMainWnd. Headless implies start-hidden. InitWindow skips creating the tray, and StaysInTray accepts headless in place of a shown tray.

The second start is what must recover the window. RestoreAndRaise is the path a second start probably takes, so there I create the tray lazily if it is still headless, then clear both flags. If the tray fails there, the usual debug message applies. A test should pin down three things: a headless start shows neither window nor tray, the bus still starts, and a wake shows both. Whether --hidden and --headless together behave sensibly still needs a look.